Several source and test files have lines longer than the project's column limit. These include long MessageDlg and MessageDlgPos calls in the application tests. The lines need rewrapping so the code matches the formatter's layout, with no change in behaviour. Until then, formatting checks fail and later reviews mix whitespace noise in with real edits.

In this test file, two assertions in BoxesCloseWithCancelWhileTheEndIsPending run past the column limit. One is the EXPECT_EQ on the "first" MessageDlg call and the other is the one on the "third" MessageDlgPos call with its 280, 300 position. The "second" call next to them is already wrapped, with the expected ui::mrCancel on a continuation line. I want the other two to follow that style: break after the call's closing parenthesis, or after ui::mbCancel, and align the continuation under the opening argument. That is the formatter's output, so I don't choose a different layout by hand. Other files need the same kind of rewrap, such as the MessageDlgPos call in InstallBtnClick, the Style branches in SystemDialogs and the uninstaller's log strings.

This is whitespace only. The calls, arguments and expected results stay identical, so the test keeps checking the same things: the first box answers mrYes, and after Terminate() the later boxes return mrCancel without being recorded. No new test is needed. Re-running the suite and the format check is enough.